Expanding an archive today has problems. If the archive path is a FIFO instead of a file, the run hangs waiting on it. If an archive turns out to be damaged or too large partway through, the files already written stay in the destination, so it is left half-updated. An archive whose entries say they unpack to more than the limit is only caught while it is being written. Callers also cannot ask for just some files, such as only the tables. Expansion should refuse bad archives whole, leave the destination untouched when it does, and let the caller choose which files to take by their bare name.

Right now expansion reads the whole listing first, so a hostile name refuses the archive before anything is written. After that, files are written one by one straight into the destination, each one atomically. That means a single file is never half written. But when a later entry fails its checksum, or the running total passes kLimiteExpansao midway, the earlier files have already replaced what was there. The archive is also opened with a plain QFile open, which blocks forever if the path is a FIFO.

My plan is to expand into a scratch folder created with mkdtemp inside the destination. Its name is the archive's file name with a leading dot and a ".tmp-XXXXXX" suffix. Because it sits in the destination, files can move into place by rename on the same disk. Because it uses the naming our other temporaries use, a killed run's leftovers are probably cleaned at the next start. That still needs checking against the cleanup code. The scratch folder lives in an RAII object whose destructor removes it recursively, so every throw leaves the destination as it was.

I could instead keep writing in place and record what to roll back. But restoring replaced files means keeping copies of them, and staging is simpler. Moving the files into place should be followed by an fsync of the folder.

I also want to sum the sizes the entries declare during the listing pass and refuse over the limit before anything is written. The midway check stays, for archives that unpack to more than they declared.

The archive must be opened only as a regular file. I'll add a small helper that uses plat::openRegularFile and throws EtkvCompress with the reason. The Leitura constructor then only needs to seek.

The filter, TFiltroExpansao, takes the bare name, meaning the last part of the stored name. An empty filter accepts every regular entry. Entries it rejects are skipped without a word. The filter has to reach TtkvCompress::Expande, TtkvZip::Expande and ExpandeArquivoCompactado, as a trailing default parameter after the progress callback, so existing callers are unaffected.

There are edge cases to watch. The case-insensitive replacement of an existing file has to keep working when the file comes from the scratch folder. A folder inside the destination that is a link must still be refused. The header comment needs rewriting to describe all of this.

Tests should pin down several things:
- A declared 2 GiB entry, and 3,000 entries of 400 KB each, are refused with the exact limit message, with no progress calls and the destination unchanged.
- An archive with a bad checksum in its third entry leaves neither the new nor the replaced files, and no scratch folder, with semCaminhos both true and false.
- The same archive without the damaged entry then expands fully.
- The fuzzer should check that a refused archive leaves nothing at all, and that a filter limited to ".cds" lets nothing else through.